Searching for a selection that spans many lines does not work. When the selected text has dozens of line breaks (especially around a "|"), the search gives up and reports nothing, even on the exact text the pattern was made from. The escaped pattern also lets a line break match nothing at all, and lets it match a literal "|". Finding every occurrence of plain text also slows down badly on long documents. Multi-line selections should be found reliably, a line break should always need a real break, and a search that gives up should say so instead of reporting no match.

Today EscapeRegexText turns every line break into "[\r|\n]?[\r|\n]?". A CR LF or LF CR pair collapses into one such piece first. The idea was that any break can be written as any other, but the piece has three faults. Both classes are optional, so a break can match nothing, and "xy" matches a pattern made from "x\ny". The "|" inside the brackets is a literal member of the class, so a break can also match a pipe. Worst, two optional classes per break give the matcher many ways through a run of breaks. Thirty breaks on each side of a "|" give it exponentially many paths, and the search runs out of its step bound before it reaches the text the pattern was built from.

I want exactly one way through any run. A single break becomes a group: CR with an optional LF, or LF with an optional CR. In this dialect "\n" in a pattern means CR and "\r" means LF, so the group is "(\n\r?|\r\n?)". A run of k breaks becomes one bounded repeat of the two-character class, taking k to 2k characters. That is what k breaks cost, each written as one or two characters. I count a run the same way as before: a CR LF or LF CR pair is one break, and a doubled character is two. I keep single breaks off the interval form because a pattern can hold at most 256 counters, and a text with many separate single breaks would run out of them. Neither form can match empty, and neither contains "|" in a class.

A second limit matters too. A match records a section for each piece it passes outside a group, and it fails at the 256th. A text of 150 lines escapes into more pieces than that. So whenever a break appears, I wrap the whole escaped text in one group, and it counts as one section. Text without breaks stays unwrapped, so its patterns do not change.

PlainSearch measures the text with strlen on every call. Finding every occurrence calls it once per hit, which makes the whole scan quadratic. I use text.size() instead. This is a behaviour change for text with an embedded 0 byte: the plain search now runs to the real end of the string, not to the first NUL. Search likewise passes text.size() to the parser, so the parser's Search has to take a length. I still need to check that every other caller is updated. I also plan overloads of MatchWhole and Compile that work on a separate compiled program, for callers that keep their own.

Elsewhere, hitting a search bound has to raise a SearchTooComplex error rather than return "no match". A loop that searches on from the end of each match would otherwise stop silently partway through. The error should not spoil the object for later searches.

Tests should pin down several things. The exact escaped text for "x" + break + "y" is "(x(\n\r?|\r\n?)y)", and it finds every kind of break but not "xy". "a\r\n\nb" escapes to "(a[\r\n]{2,4}b)"; it matches two CR LF pairs or two LFs, but not three pairs. Thirty breaks around a "|" are found at offset 1 in both default and case-sensitive forward modes, and also after a near-identical decoy. A 150-line text is found at offset 2 with the full length.